The shell test that checks a running model download is shared across windows asserts too much widget detail. It waits for exactly the first 64 KiB, expects an exact progress caption, and drives the Settings card's own buttons and progress bar. Any change to how the welcome view or card draws a download breaks it, even when the sharing works. The test should only prove that a welcome window shown again and the Settings window both see the one running download, and that asking either to start it again makes no second request.

Today ARunningDownloadShowsInEveryWindowAndRunsOnce starts a download from the first-launch window and waits for the view model's progress to equal 0.0625 exactly. It closes the window and calls handleSecondStart, then checks the new FirstLaunchView's widgets: the download button is hidden, the progress bar is shown and above zero, and the progress line reads "Downloading... 0.1 MB / 1.0 MB". It opens Settings, finds the model's SettingsModelCard through modelsPage(), and checks that card's button visibility and progress bar. Then it clicks the card's stop button and expects both windows to go back to their idle controls and the models directory to empty. That is a test of two views' rendering and of cancellation, attached to a test whose name is about running once.

The exact 0.0625 is the weakest point. It ties the test to the chunk size and to when the held route lets data through. The caption text ties it to byte formatting. Those belong in the view and card tests, which already cover each status's controls, not in the shell test.

My plan is to keep the shell test at the view-model level. I wait for downloadProgress() to be greater than zero, which is enough to know the transfer is under way. After the second start I check welcomeView()->viewModel()->isDownloading() on the fresh welcome view, and settings->viewModel()->downloadStatus(model).isDownloading() on the Settings side. Then I ask both to start again, through startDownload() on the welcome model and downloadModel(model) on Settings. After settling, the server must still report one request for the path. The comment above the test should say the same thing: the controller gives one set of downloads to every window, and neither window starts another. The includes for the card, the models tab view, QLabel and QProgressBar are no longer used, so they go.

For cleanup I cancel through settings->viewModel()->cancelDownload(model) before releasing the held route and unsetting TALLOWIND_MODEL_BASE_URL. This way no transfer is still running when the route lets go. I no longer assert that the models directory empties. If stopping from one window should clear the other, that needs its own test rather than a tail on this one.

Other tests move in the same direction. The first-launch keyboard test drops its extra welcome window on a shared downloads object, since FirstLaunchView is built without one. The per-session test closes the welcome window with Tab and Space instead of clicking at computed coordinates. The card description test goes back to one width. What this test must pin down is small and stable: both windows report the download as running, and a second start from either side leaves the request count at one.